When the daemon refuses one of the capture node's links, or removes it because a port underneath went away, the capture never notices. It keeps the dead link in its bookkeeping, and later syncs with the same wanted set treat it as still present. The capture then stays silent, or misses a source, until something else forces a rebuild. A link that dies should be noticed on the loop thread, the owner should be told so it can resync, and the next setLinks should make the link again.

Today setLinks keeps a map from PortLink to a raw pw_proxy pointer. Any entry whose key is in the wanted set counts as present and is skipped. Entries no longer wanted get pw_proxy_destroy and are erased. Missing ones are created through pw_core_create_object on "link-factory" with linger off. Nothing listens on the proxy. If the daemon answers with an error, or the global is removed, the map still holds the entry, linkCount still counts it, and it is never recreated.

The fix is to watch each link proxy. I'll replace the raw pointer with a small owned Link record. It holds the owner, the proxy, a spa_hook and a dead flag. For each new proxy, setLinks adds a listener with a static pw_proxy_events table that handles removed and error. Both handlers go through one lost path. The first call marks the link dead and calls the owner's link-lost handler; later calls do nothing, so one broken link doesn't fire the handler twice when the daemon sends both an error and a removal. The Link destructor removes the hook before destroying the proxy, so no callback can reach freed memory. Because ownership moves into a unique_ptr in the map, erasing an entry is all the cleanup setLinks needs. The stay-or-drop rule becomes: keep an entry only if it is wanted and not dead, otherwise erase it. The creation loop then makes it again in the same call.

I won't recreate the link inside the proxy callback. That would run on the loop thread in the middle of dispatch, with a proxy whose listener is still firing, and it would duplicate the wanted-set logic that belongs to the owner. The header will say the handler is called with the loop locked. The owner, PipeWireAudioHardware, already has scheduleSync, so the handler just calls that. The next syncCaptures computes the wanted links from the current graph and calls setLinks, which drops the dead entries and makes new ones. If the port is truly gone, the wanted set no longer holds that pair, and the dead entry is simply dropped.

Edge cases: a link refused straight away can fire error before setLinks returns. That is fine, because the map entry and listener are already in place, and the handler only schedules work. The event table lists destroy, bound and done as nullptr, because only removed and error matter here. The handler may be empty if nobody set it, so lost checks it before calling. The capture object must outlive its links, which holds because links_ is a member. The hook is zero-initialised, so removing it is safe even if the listener was never added, but a Link is only stored after pw_proxy_add_listener anyway.

Other changes: the header needs <functional>, an onLinkLost_ member, a public setLinkLostHandler, and a forward-declared struct Link with the map type changed. syncCaptures sets the handler on each new capture before start. In the loop I'll rename the loop variable from link to wantedLink, because link now names the new record.

A test should pin down that once a link's proxy reports error or removal, the handler runs exactly once. It should also check that the next setLinks with the same wanted set leaves linkCount equal to the wanted size, having made a fresh proxy rather than kept the dead one. Driving this probably needs a live daemon or a fake of the proxy events, which still needs a look.